In the radical window, a radical cell that holds several forms in one entry (for example 网罒罓⺳) does not fit its cell width, and the grid cuts its text off with an ellipsis. The user cannot see all the forms they are choosing between. Every radical cell should show its whole text, squeezed to fit where needed, and never elided. Marked radicals, coloured results, the first-row scroll after each search and the click behaviour must all keep working. Clicks on labels or on empty cells should do nothing.

Today both grids are QTableWidgets. fillRadicalGrid copies every string from search_.table().rows() into a QTableWidgetItem. colourRadicalCell sets or clears the foreground and background brushes one item at a time. fillResultsGrid clears the results grid and rebuilds it from search_.results() on every search. The view only ever sees finished strings in a single font set by gridFont. When a cell's text is wider than kRadicalCellWidth, the delegate elides it, and nothing in this path can pick a narrower font for that one cell. An entry like 网罒罓⺳ is therefore drawn cut short.

The clean fix is to let models read straight from the RadicalSearch and answer Qt's roles themselves. That means text, foreground and background, a font narrowed to the cell width when the text needs it, and a character role for the cells that hold one. I could keep QTableWidget and set a per-item font while filling, but then the font decision, the colours and the mark state would be copied into items and kept in sync by hand. That is already what colourRadicalCell and the loop in openWindow do. With a RadicalCellsModel built from search_ and kRadicalCellWidth, and a ResultsModel built from search_, the window only has to tell a model when something changed. It calls marksChanged when the window opens, markChanged(column, row) after a successful right-click, and resultsChanged followed by scrollToTop in a small showNewResults helper. That helper replaces the two places that called fillResultsGrid. makeGrid then takes the model, sets it on a QTableView, and sizes the columns from model->columnCount(). kResultsColumns, toQString, toQColor, gridFont and the item helper are no longer needed here. The grid font moves to radicalGridFont so the model can measure against the same font the view uses. Because the model already narrows the font to fit, the view must not elide on top of that, so I set the text elide mode to ElideNone.

Clicks still go through hitTestGrid, since the window depends on its own row height and column widths for that. I now turn the hit into a model index. If the hit falls outside the grid, the index is invalid and its data is invalid too. So instead of checking hit.row < 0 || hit.column < 1, I ask whether the cell has CharacterRole data. That test also rejects the label column. It also rejects the empty cells at the end of short radical rows, which used to be passed on to leftClickRadical.

In the results grid I read the character from CharacterRole as well, and I also ignore a unit below U+4000. Only when that passes and search_.clickResult accepts the cell do I hide the window and emit characterChosen with that unit.

The header has to follow: QTableView replaces QTableWidget in the include, the accessors and the members, and the window gains radicalCells_ and results_ pointers. Tests that used item() and rowCount() on the grids need to go through model() and index().data(), and this likely includes the character search window's test.

A test should add a radical line holding 网罒罓⺳ and check that its cell's text comes back whole. It should probably also check that the cell's font fits the text into the cell width, using font metrics. Foreground checks should treat a missing brush as the view's default black. Marked cells should be checked through the background brush style. The existing checks of the results labels, the characters picked, and the scroll back to the top after a new search should keep passing.